When the launcher updates itself to a staged-rollout release and the digest-named download is missing, the download falls back to the fixed-name URL. That URL serves the stable release, so for a staged one it can only bring the wrong bytes. Staged installs should ask only the release's own digest-named URL, while ordinary updates keep the fallback.

Right now download_and_install builds a LauncherFetch, which first asks the digest-named URL. If a whole-file request gets a failure where digest_file_missing says the file is absent, it switches to fixed_url_. There is also a path keyed on from_digest_url() that, after a body from the digest URL, may move on to the fixed name with use_fixed_name_only(). Both assume the fixed name serves the same release. With staged rollouts that assumption breaks: the fixed name holds the stable launcher, not the staged one.

I'll add a boolean parameter, defaulting to true so existing callers keep today's behaviour. It is passed through to LauncherFetch, which checks it both at the missing-file fallback and through a renamed may_try_fixed_name(). Every call site that used from_digest_url() then needs a look. The caller that installs a staged release probably has to pass false. A test should show that with fallback off, a 404 on the digest URL fails instead of fetching the fixed URL, and that with it on, the fallback still happens.